Pasting a big screenshot into the web panel freezes the panel while the paste is prepared. Pasting spreadsheet cells, which come as both text and a picture, puts in an image when a text field wants the text. The panel should keep responding, and cells should paste as text.

Today, in the implementation file, `paste` goes to `nativePaste` at once only when `png` is empty. Otherwise it builds the script on the main thread with `pasteEventScript`: the base64 of the whole image inside a QString, with the clipboard text passed next to it, and hands that to `evaluateJavaScript`. For a screenshot that script runs to tens of megabytes, so building it on the main thread stalls the panel. Spreadsheets put text and a rendered picture on the clipboard together, so the image path wins even though a text field wants the text. I send anything that has text through `nativePaste` at once. Only an image with no text goes through the event.

For that case I build the script on a detached `std::thread`. I write it as UTF-8 bytes, with the buffer reserved up front, so no QString conversion happens in between. This needs a byte-returning `pasteEventScriptUtf8`, declared in the header, with `pasteEventScript` wrapping it. The result is queued back to `qApp`, and from there it goes to `evaluateJavaScriptUtf8`, which probably still needs a look in WebView. The QPointer guard covers the view being gone by the time the thread finishes. A test should pin down three things: text plus an image calls the native paste without running the script; an image alone still fires the event; and `pasteEventScript` stays equal to the UTF-8 form decoded.